The test sources and the code around them don't follow one formatting style. Braced initialisers are written as `Case{...}` in some places and `QStringList {...}` in others, and long lines wrap in different ways. The whole tree should match the project's formatter configuration, so reformatting stops adding noise to real reviews.

In this layout test file, the braced initialisers are written without a space before the brace: the `Case{true, dpRight, true}` entries in the date-position loop, and the `QStringList{"FormComponent Property is not Assigned."}` expectation for the orphan report. The formatter style the rest of the tree is moving to puts a space between the type name and the brace. It also changes how long initialiser lists and string-literal calls wrap, and how an empty `struct stat info {}` is written. Because of that mismatch, every formatter run rewrites these lines.

I want a purely mechanical reformat, with no hand edits beyond what the formatter emits. Only spacing changes here: the `Case` values, the loop body and the expected message text stay exactly the same. Other test and source files need the same pass, so I'll run it across the tree and not fix this file alone. No new test is needed. The existing layout tests should still build and pass unchanged, and that confirms the behaviour is untouched.